Several updater processes can run side by side and write the same log file, and lines go missing today. When two processes both find no log, each one's first line can replace the file the other has just started. When two both find the log full, both rotate it, and the backup can be overwritten by a nearly empty file. A long line can also be split by another writer. Every line from concurrent writers should arrive whole. Rotation should keep one real backup. A newly created log should still be private to the user.

Today `log` escapes the message, makes the parent folders and calls `rotateIfNeeded`. That function lstats the log and, if its size is at or above `maxLogBytes_`, renames it to `backupFile()`. `log` then opens the log with O_APPEND | O_NOFOLLOW and writes the line in a loop. If the open fails with ENOENT, it writes the first line with `platform::writeFileAtomic(logFile_, line, 0600)`. Each step is fine for a single process, but nothing coordinates two updaters that share the file.

The losses come from gaps between these steps. `writeFileAtomic` replaces whatever is at the path. If another process created the log and appended to it after our ENOENT, those lines are gone. The rotation check and the rename are separate steps, so two processes can both see a full log. The second rename then moves the fresh log over the backup the first one just made. And when a write returns short, the loop's next write can land after another process's line, which tears ours. What is missing is one critical section that covers checking the file, rotating it and appending the line.

I'll take an exclusive `flock` on the log's own descriptor. That needs no separate lock file that could be left behind or get out of step with the log, and the lock goes away on `close` even if the process dies. Creation has to stop replacing files, so I open with O_CREAT | O_EXCL and mode 0600. On EEXIST I open the existing file without O_CREAT, which leaves its permissions alone. The umask may strip bits from a file we create, so I `fchmod` it to 0600, and only when we created it. The flock is retried on EINTR.

Holding the lock on a descriptor does not mean the descriptor still names the log. Another process may have rotated the file while we waited, and then we would be holding the backup. So after locking I check that the descriptor and the path are the same file, with the `descriptorStillAt` helper from the file-operations header. If they are not, I close and start over. With the lock held I `fstat` the descriptor. If it is full, I rename it to the backup inside the lock, close, and go round again to create a new log. Only then do I write, looping over short writes and EINTR. The retries are capped at a small number of rounds; if that runs out I report EAGAIN instead of spinning forever. Close errors stay ignored, as before. `rotateIfNeeded` is no longer needed, so the class declaration must drop it and declare the new append routine. `log` keeps its noexcept contract: it makes the folders, calls the append, and sends failures to the error stream.

Some edge cases need care. A log that is a symlink still fails because of O_NOFOLLOW, in both opens. When the log is a directory, the first open fails with EEXIST and the second with an error other than EEXIST, so `UnwritableLogReportsOnErrorStreamAndDoesNotThrow` should still pass, but it needs checking. If the rename fails, I close before throwing so no descriptor leaks. Every error path closes the descriptor, which also releases the lock.

The test should fork several real processes that each log many lines to one path, with both the default limit and a small limit that forces rotation. It reads the log and its `.1` backup and checks that every line starts with a parseable timestamp and has `request_id=writer…` right after it, so no line is torn. Without rotation it should also check that no line is missing. With rotation, older backups are legitimately dropped, so there it should only require whole lines.